We have no end-to-end coverage for multi-monitor sessions against a real xrdp server. Debian's xrdp 0.9 accepts several monitors when the client connects and turns them into RandR monitors on its X server. We should confirm that korvane sends the layout it was given, that the session's X server reports those same monitors, and that each monitor's region of the picture the host receives matches the same region of the X screen. We also want to see what xrdp 0.9 does when a third monitor is added mid-session. The test should skip cleanly where xrdp 0.9 cannot run, meaning no root or no xrdp installed.

The current e2e suite for xrdp has parameterized codec tests, the `Xrdp` suite instantiated over `Codecs`. None of them send a monitor layout at connect or check how the server's X session represents monitors. The code that encodes layouts is already there: `encode_layout`, `EXT_MONITORS`, `FIELD_MONITORS` and `CMD_MONITORS`, plus the host's `parse_layout_text` and `layout_text`. So the missing piece is a test against a real server that proves those monitors arrive end to end.

Only Debian's xrdp 0.9 is useful for this, because it maps connect-time monitors onto RandR monitors of its X server. It only runs sessions as root, so the test skips unless `geteuid()` is 0 and `/usr/sbin/xrdp` is executable. I'll start and stop that server through a peer script passed in as `KORVANE_XRDP09_PEER`, with "start", "stop" and "display" subcommands, all run through `host::run_capture`. Stopping happens in a small RAII struct so a failed assertion still tears xrdp down. The script and its build define need to be added alongside this, probably as part of the `scripts/setup.sh` install path, and I'll include `host/options.hpp` for layout parsing and `x_display.hpp` for the X helpers.

For checking RandR I'll shell out to `xrandr --listmonitors` and regex each line back into the same "WxH+X+Y[*]" text that `layout_text` produces, with the primary star kept. That makes comparing it with the requested layout a plain string equality. I chose that over reading RandR through Xlib because it reuses `run_x` and the comparison format we already print. The regex skips the millimetre dimensions, so only geometry and the primary flag matter.

The sequence is as follows. Connect with "1280x1024+0+0*,1024x768+1280+0". Wait for `EVT_MONITORS` and check that it equals what was sent. Ask the script for the display number, then draw a solid desktop with `draw_desktop` so there is something to compare against. Check the RandR monitors, then pump events for a while so the canvas catches up. Next, take a screenshot of the X screen, assert that its width equals the canvas width, and for each monitor cut that rectangle out of both images and run `compare_rgb` with a tolerance of 40, expecting more than 95% of pixels within it. Cutting per monitor is the point of the test. A whole-frame comparison would pass even if the host placed monitors wrongly. The row copy indexes with `size_t` arithmetic so large offsets don't overflow in `uint32_t`.

There are edge cases. If xrandr fails, the helper returns a sentinel string so the equality check fails with a readable message instead of crashing. The display output is parsed from after the colon. Since the canvas resizes on both `EVT_CONNECTED` and `EVT_RESIZE`, a later resize still lands on the canvas.

The last step sends a three-monitor layout through `CMD_MONITORS`, adding an 800x600 monitor at x 2304. I'm not confident how xrdp 0.9 handles display-control changes to the RandR monitor set, so I'll assert only what I expect it to honour: the overall width reaches 3104 (2304+800) within a 30-second deadline. After that I'll print the RandR and `EVT_MONITORS` layouts for the record rather than asserting them. The test ends by finishing the session cleanly.